vl48-cli can leave a unit half-written with no log line in two ways. Ctrl+C is handled so that the unit under way is finished and logged first, but a rig's time-out (SIGTERM) or a closed terminal or SSH session (SIGHUP) kills the program mid-unit. And a production log that cannot take another line, because the disk is full, a size limit applies or the file system has gone read-only, is only found after the unit is programmed, so the unit goes unrecorded. Both must be caught: the signals handled like Ctrl+C, and a log that cannot grow must stop the unit before its first write.

Today catchInterrupt installs the onInterrupt handler for SIGINT only, with SA_RESTART so the port's blocking waits carry on. During a unit, the first interrupt prints a notice and returns, so the loops finish the unit. A second one calls _exit(130). SIGTERM and SIGHUP still have their default action, so a rig's time-out or a dropped session ends the process wherever it is. The log has a similar gap. The parameterless prepare() only calls write({}), which opens the file and writes the header if the file is empty. The unit's line is written by append after programming. If that append fails, the unit is already in the transmitter with no record.

For the signals, the simplest correct fix is to register the same handler for SIGTERM and SIGHUP. Nothing about finishing a unit is specific to Ctrl+C. The messages printed by onInterrupt and the header comment need rewording so they no longer say "Ctrl+C" only. I'll keep the _exit(130) on a second request.

For the log, checking free space some other way would not cover size limits or read-only remounts. I'd rather prove the room in the file itself before the first write. So I plan a prepare(draft) that takes a record filled in before programming: time, port, device type, firmware, config name and hash, operator note, identifier. It computes the longest line this unit could produce, which is a verify mismatch naming every cell in Cells, and reserves that many bytes. If fallocate with FALLOC_FL_KEEP_SIZE works, the file's size does not change, so a program killed afterwards leaves nothing in the file. Where the file system returns EOPNOTSUPP, I write filler and truncate it back. RLIMIT_FSIZE is checked first and reported as EFBIG, probably because writing past it would otherwise raise SIGXFSZ. While I'm in write, I'll add an flock and re-stat under the lock, so two programs sharing a log write the header once and each line whole. programUnit then builds the final record from the draft, and returns ExitFile with a message if prepare(draft) fails, before saying "programming".

Edge cases. A signal between units should still stop at once, as it already does for SIGINT. The reservation must not leave bytes in the file when the fallback path succeeds. A refused unit never reaches the reservation, which is fine because nothing gets written to it.

The signal test slows the simulator with a turnaround of 20 and zeroes cells 4 through 98. It starts a series with a log and waits for 12 requests, so the kill lands among the writes. It then sends SIGTERM, and in a second pass SIGHUP, resetting the simulator log and the log file between passes. It should check four things: a normal exit rather than death by signal, distinct memory in the unit, exactly two log lines (header plus one unit), and "stopped after 1 unit(s)" on stderr.

For the log limit, I'll extend runCli with a callback run in the child through setChildProcessModifier. A new case in ExitCodesOfWhatStopsBeforeAnyWrite prepares a log holding only the header and sets RLIMIT_FSIZE to exactly the header's size. The test expects exit code 6, the port opened, no write to the transmitter, and the log file still byte-for-byte equal to the header.